Several lines in the kvxctl command source run past the project's line-length limit. These are the stderr message in `sqlCommand` and the entries in the `commands()` table. That makes them awkward to read and puts them out of step with the formatter settings the rest of the code follows. Reflow them to fit the limit without changing any message text, help text or command behaviour.

Today `sqlCommand` prints its "takes no arguments" error with a single `std::fprintf` call that overflows the line. Each entry in the static `commands()` list puts name, help text and handler on one line, or splits the help text inconsistently, so several entries are far too long. This is purely a formatting issue. Nothing about parsing, dispatch or output is wrong. What's needed is layout that a clang-format style column limit would produce. My guess is that limit is 100, judging by where the wrapped lines land, though I should check the project's format config.

I'll wrap the `fprintf` arguments onto a continuation line. For the table I'll break each brace initializer: short entries get the handler on its own line, and multi-line help strings (`init`, `demo`) get the name, the concatenated string pieces and the handler each on their own line. Adjacent string literals still concatenate, so the help text, including the embedded newline and indentation, stays byte-for-byte the same. Running the formatter rather than hand-editing keeps the result stable under future format runs. Other files may need the same treatment. No behavioural test is needed; at most, existing help-output checks should keep passing unchanged.